Saving to a path that names a pipe or a character device, such as /dev/null or a FIFO, does not write into it. Instead it puts a new regular file in that folder and renames it over the special file, so the pipe or device node is lost. Saving onto a folder or another non-file also ends in a confusing failure. Pipes and character devices should receive the bytes directly. Other non-regular targets should be refused clearly, with their own result, and left untouched.

Today SaveFileSafely resolves the path with realpath and then always creates a sibling temporary file. It copies the mode from the target only when stat says the target is a regular file. It writes and fsyncs the temporary file and renames it over the target. That rename is what goes wrong for a FIFO or a character device: the special node gets swapped for a plain file. For a folder the rename presumably fails, and the caller sees only kCannotCreate or kCannotWrite, which tells it nothing useful.

My plan is to stat the resolved target before creating anything. For S_ISFIFO or S_ISCHR I open the existing target with O_WRONLY, O_NOCTTY and O_CLOEXEC and write through WriteAllBytes. An open failure maps to kCannotCreate, and a short write or failed close maps to kCannotWrite. I skip fsync on this path, since it means little for pipes and devices. Any other existing non-regular target returns a new kNotAFile before a temporary file is made, so nothing has to be cleaned up. Because the stat now happens first, the permission copy only needs the exists flag: at that point a target that exists must be regular. The enum and the header comment need the new value and a description of these rules. Callers that switch on SafeSaveResult probably need checking for the new case.

Tests should show that saving to /dev/null reports kSaved and leaves it a character device. A FIFO should still be a FIFO after save, with a reader that gets the bytes. A directory target should return kNotAFile and leave no temporary file behind. The regular-file path should still keep the target's permissions.